The benchmarks time only display and encoding. Pasted-text parsing, the series note (with its nearest standard values) and stepping to the next standard value have no benchmarks. I want each measured, including stepping's longest case, so regressions in these frequent paths show up.

Today the benchmark file times `encode` over its inputs and the display path, but it never calls `encodePastedText`, `seriesNote` or `stepStandardValue`. `seriesNote` is now built by appending to a string rather than by concatenating literals. Stepping can walk far through the series, so its cost depends heavily on the starting state. I add three small benchmarks. One parses a short pasted string with padding and a trailing newline, " 4K75C\n", against a default `BandState`. One computes the note for `kStates[1]`, reusing the existing fixture rather than inventing another state. One steps down from a six-band 1 ohm state.

I choose the 1 ohm case on purpose. Every value below it is refused, so the walk runs to the end of the range. That is the worst case rather than a typical one, and I say so in a comment. The paste and step inputs are fixed states built once outside the loop, so only the call is timed. I wrap each result in `DoNotOptimize` so the compiler keeps it. I need the headers for pasted text and standard values. These are timings, not correctness tests, so there is nothing to assert.